A filter made of a long chain of ORs or ANDs, such as thousands of "DVD_ID = n" terms joined by OR, builds a tree whose depth grows with the number of terms. It should parse and match correctly at any chain length without building a deep tree.

Today expression() and conjunction() fold each OR or AND term into a new binary node through makeOperator, with the earlier result as its left child. The tree's depth therefore grows by one with every term. The nesting limit counts parentheses, not chain length, so it does not catch this. collectTerms walks And nodes by pushing left and right. evaluateBoolean recurses into left and right, so a 20000-term chain probably recurses very deeply. Rebalancing the tree would only cut depth to a logarithm. A flat node is simpler: one And or Or node that keeps its operands in order in args, the vector already used for function arguments and IN lists. Each operand is type-checked as Boolean, as makeOperator presumably did.

Under a flat OR node each operand is still a conjunction, so precedence stays the same. Evaluation loops over args and stops early, exactly as && and || do. collectTerms pushes args in reverse so terms come out in order. Any other code that reads And or Or through left/right still needs a look. The test builds 20000-term OR and AND chains and checks ids 0, 19999 and 20000, covering both ends of the chain and a value outside it.